The loopback test helpers can only open client connections from the default address, and they cannot check whether a socket has something to read without reading it. The new tests for servers that require login need both. They must act as several peers to exercise the per-address pre-login limit. They also need to wait until the server has greeted or closed each idle connection, so that a flood is taken in order.

Right now the helpers have ConnectClient, which connects to the loopback port from whatever source address the kernel picks, plus send and receive helpers. The server's new room-making logic counts pre-login connections per peer address (peer.sin_addr.s_addr) and closes the oldest one from the same address. With only one source address, every test client looks like the same peer, so I can't test the cap per address or show that other addresses are left alone. Linux treats all of 127.0.0.0/8 as loopback. So I'll add a variant that binds the socket to a chosen source address before calling ConnectToLoopback. If inet_pton, bind or the connect fails, it closes the socket and returns -1, the same way ConnectClient reports failure. This variant probably only works on Linux, which the comment says.

I also need a readiness check that doesn't consume anything. A flood test should open a connection and then wait until the server has either sent its greeting or shut the connection. ReadableWithin polls for POLLIN with a timeout and returns true when the socket is readable. That covers both data and end of stream, so a connection the server shut counts as ready too. That is the behaviour I want.